Today the scan run only hands back the places it could not read. The items it listed and the count of items scanned are rebuilt by each front end, from its own found and progress handlers. The command-line scanner does this with its own copies. A run should give back everything it produced in one complete result, so that callers can write a log or report the same way without each keeping their own tally.

TScanRun now keeps a single TSkippedPlaces, skipped_. It starts with the known databases that did not load, and appends each collector's skipped places, any section that failed mid-collection, items it could not classify, and an "Ended early" entry. The listed items and the scanned count only leave the run through events_.OnItemFound and events_.OnProgress. So the command-line program copies items, builds "Items Scanned" text and tracks threat status in its lambdas. The window page probably does something similar.

I'll replace skipped_ with a TScanResult member that holds Unread, Listed and Scanned. Skipped() keeps its signature and returns result_.Unread, so existing callers don't change. Result() is the new accessor, complete when the finish event fires. In ScanSection, the item is pushed to Listed inside the ProcessItem callback, after the gate checkpoint and before OnItemFound, so the list matches what the events saw. Scanned is set to Position + 1 just before OnProgress, which matches the old front-end text. The thread wrapper and nbscan's WriteLog will need to switch over to Result(). Tests should check that Listed order equals OnItemFound order, that Scanned equals the last Position + 1, and that the known places still head Unread.